The small calendar tool window in the letter editor cannot be used with a screen reader. The calendar itself has no spoken name, and its month navigation arrows and the day grid show only pictures or a grid, so they are announced as unlabeled. They should carry German names a screen reader can speak. The window icon should also match the program's other windows.

Right now TFrmKalender builds a QCalendarWidget, sets its geometry and hides the vertical header, and gives it nothing a screen reader can use. The parts of the calendar that matter are built by Qt inside the widget. The previous and next month buttons show only arrow icons and the day view is a table, so assistive technology has no text to read. The window icon also comes from a fixed-size programIcon(16). I switch it to programWindowIcon(), which the main window now uses too.

Subclassing or rebuilding the navigation is too heavy for this. Instead I give the calendar an accessible name and then look up its internal children by Qt's object names qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. I label each one I find with a German name, converting from UTF-8 because "Nächster" has an umlaut. Those object names are Qt internals and could change, so each lookup is null-checked and a missing part is skipped without failing. A test should build the form and check that the calendar and these three children report the expected accessible names whenever the children exist.